Today, if the control file QUARN.CTL is replaced while the process has it open, for example by a restore that renames a copy over it or by an import, the process keeps working against the file it opened first. Its saves then fail or go nowhere. The process should notice the new file, open it again and carry on, so saved values end up in the file on disk.

There is a second problem. When the home folder exists but QUARN.CTL cannot be created there, the request should fail as "not permitted", not as if the file were missing.

IndexedFile keeps an sqlite connection open in `db_` for as long as the process runs. When someone renames another file over the path, that connection still points at the old file. Changes from then on land in a file nobody can reach, or fail outright. When `open_connection` falls back to `SQLITE_OPEN_CREATE` and gets `SQLITE_CANTOPEN`, it passes that through `status_of_sqlite`, which probably reads as "missing". That is the wrong answer when the folder is there and only refuses writes. A link already maps to `kNotPermitted`.

To detect the replacement, I can compare inodes myself with stat. I would rather ask sqlite through `SQLITE_FCNTL_HAS_MOVED`, because sqlite knows the file it holds and covers both deletion and rename. I'll expose this as `replaced()` on IndexedFile. It returns false when nothing is open. The control-file code then needs to check it before using the connection and close and reopen when it is true. That wiring still needs a look where the control file is opened per request. For the create failure, I'll stat the folder part of the path, handling a bare name and the root slash. If `SQLITE_CANTOPEN` occurs, the path is not a link and the folder is a directory, I return `kNotPermitted`. A truly missing folder keeps its old status.

The tests should cover three things. First, repeated rounds of copy-and-rename over QUARN.CTL, each followed by several saves that must return "00" and a read-back of the last value. Second, after `close_control_file`, the value must still be on disk. Third, a home folder made read-and-execute only must give "9X" with the message text the status produces. Root ignores permissions, so in that case the test points the home at /sys/, where files cannot be made, and it restores the folder's permissions at the end.